The game's rule numbers are scattered as bare literals across the update code and the autoplay tools. Examples are the 50 hit reach, the 100 soldier stopping distance and the top-line threshold of 300. They have to be kept in sync by hand and can drift apart. These rules should be defined once and shared by the game and the bot. Gameplay must not change.

Right now updateTowers and updateSoldiers each call rules::hitPass with a literal 50. updateSoldiers also treats the player as near the top when target.y < 300, and it skips moving a soldier when distance(c, target) <= 100. The autoplay look() repeats that same 100 to guess whether a soldier is walking. If the two copies drift apart, the bot's model of the game silently diverges from the game. So I want named rules in one rulebook header that both sides include: rules::hitReach, rules::soldiersApart and a rules::nearTop predicate. A local constant per file would only hide the duplication, not remove it.

The comparisons must stay exactly as they are. nearTop has to keep the strict < 300 test, and the soldier check keeps <=. Otherwise soldiers at the boundary behave differently. The same treatment applies to shots, blocks, the player and the planner, which all need the new include. A test should pin the boundary values: y of 299 versus 300 for nearTop, a distance of exactly 100 for stopping, and a hit reach of 50.